The gallery tool renders every design piece to PNG sheets, but nothing checks what assistive technology will find on those sheets. A piece can ship with elements that have neither a name nor a role, and no one notices until a screen-reader user runs into them. The gallery should check each sheet before grabbing it and fail the run if any such element turns up. Those failures should then be fixed so the run passes. The pieces sheet should also show the busy bar, both without progress and with half progress, so that it gets checked too.

Right now each sheet helper in the gallery, including this file's grab-and-save member, settles, grabs the widget and prints "wrote" or "FAILED". None of them looks at the accessibility tree. I want one audit that walks a sheet and counts elements with neither a name nor a role. Every save path calls it just before grabbing, and main turns a nonzero total into a failing exit. I'm putting the count in main rather than failing each save. That way every PNG still gets written and the run reports one total. In this file the call goes after settle() so it sees the laid-out, unfocused widget, the same state the PNG shows.

Adding the audit surfaces faults in the sheets themselves. The UndoLine row wraps a bare `new QWidget` as its content. That anonymous container has no name, so I'm giving it an accessible name, "Files", because it stands for the list the undo line sits over. Elsewhere a glass card used as a shimmer host gets a name. Confirmations' decorative CardBorder should be hidden from accessibility instead. That means finding it by type, not by object name. Whether every other piece passes still needs a look once the audit runs across all sheets.

BusyBar isn't on any sheet, so it is never audited. I'm adding it to the list pieces sheet in two forms. One has no fraction and an empty Action, so nothing can be tapped. The other is at 0.5 with a no-op action. That covers both the indeterminate and the determinate-with-action states, and each gets fixed sizes so the grab stays stable. The audit is what tests this work: a clean run in both appearances should exit 0. Removing the "Files" name should bring back a nonzero fault count and a failing exit.